Checking whether a file on disk still holds exactly the bytes we last read always re-reads the whole file and compares it piece by piece. For large INI files that are checked often, this is slow even when nothing has changed. When it can be known reliably that the file is untouched since the read, the check should answer without reading the file. It must never give a wrong "unchanged" answer.

Right now FileHolds takes only the file name and the expected bytes. It opens the file and compares it chunk by chunk, so the check costs no copy of the file, but it always pays for a full read. The object already keeps the bytes it read in FBuffer and FBufferSize. What it does not keep is any record of the file's identity and timestamps at the moment of that read, so it has nothing cheaper to compare against. I want the read to also record a stamp: size, device, inode, and the modification and status-change times in nanoseconds. FileHolds then takes that stamp, and when the stamp is trusted and the file's current stamp matches, it answers true without reading.

The risk is a false "unchanged". So the stamp is only marked Trusted when three things hold. The system must actually provide those figures. The stamp taken before the read must match the one taken after it. And the last change must lie far enough before the end of the read that a later write could not land in the same timestamp granularity. In every other case FileHolds falls back to the byte comparison, which keeps it correct. The reader code, wherever it fills FBuffer, probably needs to capture FReadStamp, and every caller of FileHolds has to pass ReadStamp(). Tests should check that an untouched file is accepted, that a same-size rewrite made right after the read is still caught, and that an untrusted stamp still compares the bytes.